Three things about how a run finishes its files need fixing.

First, when an output is given its final name, whatever already has that name is always replaced. If another run takes the name in the meantime and the user did not ask to overwrite, the output should be left in place and the caller told so.

Second, large outputs stall at the very end while all their data is flushed at once.

Third, a plain delete of a source whose name now shows a different file still prints a "Delete …" line, though nothing of ours was removed.

Today `Publish` flushes the working file, closes it where the platform cannot rename open files, and calls `RenameIn`, which always replaces the target. Any failure becomes error -12. There is no way to give the output its name only if the name is still free. So a name that another run took between the caller's check and the rename is overwritten without a word. I want `Publish` to take a `replace` flag and pass it down to `RenameIn`. `RenameIn` answers the new `kNameTaken` when it may not replace. In that case `Publish` returns an empty `std::optional` and leaves the working file as it is, so the caller can ask the user or choose another name. Other errors still throw -12.

That retry path has an edge case. On a platform where `RenamesOpenFiles()` is false, the first `Publish` has already closed the file before it found the name taken. A second call, say with `replace` true, would then flush a closed handle. So the flush must only happen while `IsOpen()`.

For the slow end, the disk file layer gains write-behind. `Write` counts bytes and, every `kWriteBehindStep` of new data, asks the platform to start writing that range back without waiting. Working files are outputs that are always flushed at the end, so `OpenWorking` turns this on once the file has passed its ownership and link checks. I won't turn it on for the source or for files opened to be wiped. `Close` resets the counters, so a reopened handle starts clean.

Opening now returns the file's facts from the platform. `OpenSource`, `OpenWorking` and `OpenForWipe` can read `opened_facts()` instead of calling `Describe()` again. The facts then belong to exactly the handle just opened, with one call fewer.

The delete path is the larger change. `DeleteAndWipe` currently mixes the plain and the wipe cases in one function. It prints its "Delete"/"Wipe" line before trying anything, and treats `kOtherFile` as a quiet success. `RemoveSource` also bails out early when `NameShows` is false, and marks the source `kGone`. I'll split the work into `Delete` and `DeleteThenOverwrite`, with `DeleteAndWipe` keeping the attribute reset and the final `Close` for both.

A plain removal already checks identity inside `RemoveIn`. So `Delete` can try first and return silently on `kOtherFile`. It prints "Delete … [OK]" only when something was ours, and still throws -4 on a real failure. `RemoveSource` then skips its `NameShows` shortcut unless wiping. The wipe keeps the name-first-then-overwrite order. `OpenForWipe` failing means another file holds the name, so the wipe line ends with [OK] and nothing is overwritten. The links warning and the overwrite still run only when `RemoveOpenIn` returned 0.

One consequence needs a look. After a plain removal that finds another file, `source_state_` is now set to `kGone` only on success. I need to check what callers of `RemoveSource` expect of the state in that case.

Tests should pin down several things:
- `Publish` with `replace` false onto a taken name returns empty, leaves the working file present and the target untouched, and a following `Publish` with `replace` true succeeds even where the file was closed.
- A plain delete of a source whose name now shows another file prints nothing and removes nothing.
- A wipe in the same situation prints its line with [OK] and overwrites nothing.
- A normal delete and a normal wipe still print the same lines.
- Large working-file writes still produce identical output.